Alt+1, Alt+2 and Alt+3 hand the keyboard to the pattern editor, the sample editor and the order list, but there is no such key for the instrument list. Alt+4 should do the same for the instrument list. If the upper area is folded, it should be shown again.

Today HandleScreenKeys loops over three Alt+digit pairs. Alt+1 and Alt+2 switch layout.screen, and Alt+3 sets state.view.showOrderList and unfolds the upper area when layout.computed and current.upperFolded are set. Every pair then calls FocusRegion with its title and holds the key with TakeKeyUntilReleased. The instrument list has no entry, so there is no keyboard way to reach it. The fix adds ImGuiKey_4 with kInstrumentListTitle to the table. The unfold check moves out of the Alt+3 branch so that it covers both Alt+3 and Alt+4. Only Alt+3 still sets showOrderList. I keep the one loop instead of writing a separate branch.

kKeyboardHomes also needs the instrument list. Otherwise, after a dialog closes, the keyboard probably would not return to it. The comments that say Alt+1/2/3, including the one on KeyboardHome, become Alt+1/2/3/4. The test AltDigitsGiveTheKeyboardToAPanel should press Alt+4 and expect "Instruments" to get the keyboard, while the document revision stays unchanged.